The minimum bid step for a lot is computed in more than one place. LotPricing::step has its own copy of the percent-of-start-price rule with a one-unit floor. The price shown or checked in pricing can therefore drift from what the lot store actually writes. There should be a single definition.

Right now LotPricing::step takes stepPercent of the start price through Money::percent. It builds the smallest unit at the price's decimals with Money::fromUnits(1, decimals). If either one fails it returns nullopt, and otherwise it returns the larger of the two. The lot writer in store/LotWriter.h probably needs the same step when it persists a lot, and its LotWriter::priceStep looks like that rule. I'd rather delegate to priceStep than keep a parallel copy, because two copies drifting apart is exactly the risk. I still need to confirm that priceStep keeps the same semantics: nullopt on percent or unit failure, and the floor at one minimal unit.

While I'm on money handling, the double-based helpers moneyAmount and moneyValue(double, int) are left over from rows that still held doubles. They can go once I check that no caller remains. A test should check three cases. A tiny percent has to return exactly one unit. A normal percent has to return the plain percent amount. A value that can't be represented has to return nullopt.